When an error message quotes user text, malformed UTF-8 bytes are copied into it unchanged, so the message itself carries broken text. For example, text after an unencodable character can contain a stray 0xFF. Every byte that is not part of well-formed UTF-8 should be shown as '?', as control characters already are.

At present `quotable` copies the text and walks it byte by byte. It replaces only bytes below 0x20 and 0x7F with '?'. Any byte of 0x80 or above passes through, including ones that belong to no valid sequence. The message then holds invalid UTF-8. This matters when an error quotes text that was refused for being malformed, or text that merely comes after the offending character. I want to decode instead of scanning bytes. The file already has a decoder, `tryDecode`, which advances a position and yields a code point. I add a forward declaration because it is defined further down, and I reuse it rather than write a second validity check.

For each step, if decoding fails, I emit one '?' and advance exactly one byte from the start. That way every bad byte gets its own '?' and resynchronisation happens at the next byte. If decoding succeeds, a control code point becomes '?', and anything else is copied as its original bytes. A test should pin "Ж \xFF\xCE" quoting as "Ж ??". The lone lead byte 0xCE at the end is the truncated case, and it must give its own '?'.